Every control test file repeats the same scaffolding. Each has its own form fixture with setup and teardown, its own helper for listing notification codes, its own table loop for checking message answers, and its own path helper for pictures. The common-controls support header has yet another copy of the picture path. Gather this into one shared place so the control tests stop drifting apart and stay short.

Right now the common-controls support header pulls in GuiTestSupport.h, brings in GuiTest, and defines its own ControlPicturePath, which builds KESTRO_BINARY_DIR + "/pictures/controls/" + Name + ".png". The combo box and list box tests each keep a local Picture helper with the same body. They also each set up the same popup form at {100, 100, 500, 400}, keep a Codes helper that filters WM_COMMAND, and declare an identical TCase struct with a SCOPED_TRACE loop. The fix is a ControlTestSupport.h that holds the TControlForm fixture, Codes, TMessageAnswer with ExpectAnswers, and ControlPicturePath. This header then includes it and uses ControlTest, and its own picture helper goes away.

A second ControlPicturePath left here would clash with the shared one once both are in scope, which is one more reason to drop it. I rewrite the header comment to point at ControlTestSupport.h. Fixtures that override SetUp or TearDown, such as the combo box and button ones, must call the TControlForm versions. Buttons used a Codes() with no argument that takes every control's codes, so that variant needs a look. The pictures should still land in the same directory.